The test double that stands in for a VISA instrument names its public methods in lowerCamelCase: records, commands, count, failCall, setResponder, serveAnalyzer, queueInput, attribute and the rest. The project's other C++ code uses PascalCase for method names. The double is one of the few places that breaks that rule, so every test that drives it reads differently from the code it tests. Please bring the class's whole public surface, and every call site in the tests, in line with the project convention. Behaviour must not change.

The scripted instrument is a test backend. It records each VISA call. It can fail the nth call of a kind, or all calls of a kind, with a given status. It serves replies through a responder, delays them, and can reconnect on clear. All of that works today. The only problem is the names: records(), commands(), count(), clearRecords(), failCall(), failAll(), clearFailures(), setResponder(), serveAnalyzer(), setReplyDelay(), setReconnectsOnClear(), queueInput() and attribute() are lowerCamelCase, and the project otherwise uses PascalCase. The free helpers in the same file, such as FormatFrequencyList and Index, already follow it, so the class is the odd one out.

The fix is a mechanical rename: Records, Commands, Count, ClearRecords, FailCall, FailAll, ClearFailures, SetResponder, ServeAnalyzer, SetReplyDelay, SetReconnectsOnClear, QueueInput and Attribute. Three places have to move together: the declarations in the header, the definitions here, and every caller. I considered leaving the old names as thin forwarding aliases during the switch. That would keep two spellings alive in test code, and these are all internal test helpers with no outside users I know of. A single clean rename is simpler and keeps the compiler honest, because any caller I miss fails to build instead of silently using the old spelling.

Inside the file there is one internal use to catch. ServeAnalyzer builds its reply map and installs it by calling the responder setter on itself, so that call becomes SetResponder. The read path in the session also calls infinite() and at() on the session's deadline object. Those belong to another type, which is probably being renamed to Infinite() and At() in the same sweep. I need to check that type's declaration and its other callers, so that this file and the deadline's own header agree. Otherwise the read path will not compile.

One edge case: the std::invalid_argument thrown when nth is below 1 says "failCall counts calls from 1". That text names the old method spelling, and this rename leaves it as it is. It needs a look, and any test that matches on that message text would need the same look.

Behaviour must stay identical. Every body keeps its lock on core_->mutex and touches the same fields: records, rules, responder, delay, reconnectsOnClear and latest. FailCall still counts from the current per-kind call count plus nth. ClearRecords still bumps the generation counter. The read path still returns VI_ERROR_TMO at once when there is no input and either no delay or an infinite deadline. Otherwise it sleeps until the earlier of the next chunk's readyAt and the deadline. Nothing in the logic moves. Only identifiers change.

The existing tests are the check. The tests for the scripted instrument itself cover call recording, failing the nth call, FailAll until cleared, and positive completion codes. The stale-input tests cover QueueInput, SetResponder and a late reply after viClear. Updated to the new names, these tests should pass unchanged in what they assert. Any other test file that uses the double, such as analyzer or apply-sequence tests that call ServeAnalyzer or SetReplyDelay, also has to be renamed. A full build of the test targets will show whether I missed one. No new test is needed, because the contract is the same and a successful build over all call sites is what proves the rename is complete.